Reminders for repeating events are anchored to the series' first occurrence. Once that first one has passed, the reminder window keeps showing the first date as "OVERDUE!" rather than the occurrence actually coming up. Dismissing it switches the alarm off for the whole series, so every later occurrence goes unannounced. The reminder should instead speak of the current occurrence, with its own date and time. Dismiss should silence only that occurrence, so the next one's reminder arrives on schedule. Once no occurrence follows, Dismiss should switch the reminder off as it does today.

Today IsAlarmDue takes the event's StartTime, subtracts the advance converted to milliseconds, and reports the alarm due once now is past that point and past SnoozeTime. TVpNotificationRules also stores event.StartTime() as the start it shows in the caption. For a repeating event, StartTime is the series' first day. After that day the alarm stays due forever, and the caption names the wrong date. On Dismiss, Apply simply clears AlarmSet, which ends the reminders for the whole series.

The core of the fix is to derive, from the event and now, which occurrence the reminder concerns. That is the latest occurrence whose reminder time, its start minus the lead, lies strictly before now. I compute that candidate day arithmetically from now, the lead and the event's time of day. I then walk backwards day by day until the recurrence rule says an occurrence falls there. The walk is bounded, because the longest possible gap between occurrences is a 29 February to the next one, so 4*366+1 days, or a custom interval plus one. The walk is also clamped to the rule's StartDay and RangeEndDay. The start day itself always counts as an occurrence even if OccursOn says otherwise. Any day at or before the start day answers with the start day. Non-repeating events, and those starting before 1900 (a negative StartTime), keep using StartTime unchanged.

For Dismiss I reuse the existing SnoozeTime gate instead of adding stored state. IsAlarmDue already requires now to be past SnoozeTime. Setting SnoozeTime to the next occurrence's reminder time therefore holds the alarm back until exactly then, with AlarmSet left on. To find that next occurrence, I walk forward from the day after the current one, within the same bounds. If nothing follows before the range end, Dismiss clears AlarmSet as before.

I could store the dismissed occurrence on the event, or expand the whole series into a list and pick from it. Both add persistent state or cost, and the rule plus now already determine the answer. The day-by-day walk is cheap, given the bound and the fact that it runs only on reminder checks. ReminderOccurrence and NextReminderAfter share one ReminderDay helper, so the caption, the due check and Dismiss all agree on which occurrence is meant.

Other places need to change with this. The notification rules constructor must take its start from ReminderOccurrence at the clock's current time rather than from StartTime. The comments on raDismiss, Caption and Apply need to say "occurrence" rather than "event". The file needs the recurrence header and <algorithm> for min and max. I should still check whether any other caller reads StartTime directly for reminder purposes.

A test should use a weekly series ending on 27 May 2024, at 10:00, with a 15-minute advance. At 9:50 on 20 May, the caption should read "Reminder : 5/20/2024 10:00 AM". Dismiss should leave AlarmSet on and set SnoozeTime to 9:45 on 27 May. At 10:05 on 27 May, the caption should read "OVERDUE! : 5/27/2024 10:00 AM". Dismissing that last occurrence should clear AlarmSet. Together these cases cover the mid-series reminder, the held-back reminder and the end of the range.